Rendering a figure is tied to writing a file. The canvas takes an output sink and pushes bytes into it: PDF while drawing, SVG and PNG when it finishes. So there is no way to get a rendered figure as bytes in memory, and write errors are checked partly inside the renderer and partly in the file writer. I want rendering to give back the finished document's bytes and leave writing them to the caller, with each failure reported where it happens. Separately, very thin lines on raster output should never fall below one device pixel.

Today `Canvas` holds a `Sink&` and hands cairo a `toSink` callback. For PDF that callback runs while drawing goes on. For SVG, cairo writes into a private `svg_` string, and `writeSvg` adds the text layer and then pushes the whole thing to the sink. For PNG, `finish` streams the surface through `toSink`. Because cairo is a C library, the sink's `write` has to be `noexcept` and returns a bool. The file writer remembers the first errno as a sticky error, and `finish` calls `out_.check()` at several points to turn it into a raise.

That arrangement spreads one concern across two classes. It also makes the renderer useless without a file. I would rather the canvas only make a document and return it.

The simplest shape has a single `bytes_` string that all three formats write into through the existing `toString` callback, with `finish` returning it by move. I could keep the sink idea and add an in-memory sink, but the only reason the sink interface exists is to feed cairo's callback. Once everything is buffered, a string does the job with less machinery. The cost is that a PDF is held in memory before it is written, which seems fine for figure sizes. With the renderer no longer calling into the file writer from inside cairo, `OutputFile::write` can take a `string_view` and raise straight away through `fail`. The sticky error and `check()` then go away, and `commit` no longer needs to call `check()` first.

One thing must not slip: `std::string::append` can throw, and an exception must never unwind through cairo's C frames. I'll wrap the append in `toString` and return `CAIRO_STATUS_NO_MEMORY` on any exception. Cairo then records that status, and the existing `checkCairo` calls on the PNG stream result or on `cairo_surface_status` raise it. For SVG, `addTextLayer` (renamed from `writeSvg`, since it no longer writes) still finds the last `</svg>` and inserts the layer before it, raising if none is found. The error wording moves from "write" to "make", because the canvas no longer writes anything. `finish` moves `bytes_` out, so it is meant to be called once.

Elsewhere, the header drops its include of the output file header, the constructor loses its sink argument, and `finish` returns `std::string`. The callers that build a canvas and an output file probably need to write the returned bytes and then commit, and I still need to look at each of them.

While in here I'll add a small helper for line widths that keeps a line no thinner than one device pixel on raster output. It returns `max(widthPx, 1 / scale_)` for raster and the width unchanged for vector formats. `<algorithm>` is included for the `std::max` calls. I'll also put the branches in `formatFromName` on their own lines.

Tests should check several things. `finish` returns non-empty bytes with the right leading signature for each format. An SVG with noted text runs contains the text group just before `</svg>`. A failed file write raises "Unable to write file …" from the writer itself. The line-width helper gives at least `1/scale` for PNG and returns its input unchanged for SVG and PDF.